When the orders window is shown, the deciphered working copy of order items is rebuilt in full even when nothing has changed. That is slow, and it throws away anything in rows that are still current. Showing should repair only the orders whose copy no longer matches their enciphered items.

Today the only way to bring the working copy up to date is refillWorkingCopy. It either redoes one order by key or, with allOrders, the whole copy. It deciphers every item it touches. Every writer of items (commit, list post, delete) is meant to keep TMP_PEDIDO_ITEM current, so a full refill on each showing is mostly wasted work. What is missing is a cheap way to find which orders drifted.

I'll add a single set-based read that needs no deciphering. It compares PEDIDO_ITEM and TMP_PEDIDO_ITEM on order, product, kit, bonus flag, unit, the price text, and the discount text. The discount comparison uses IS NOT DISTINCT FROM because that text can be null. Items with a null CPRECO are ignored. The read unions both directions, so it catches an item with no matching row and also a row left behind by an order that is gone. A second function refills the stale orders one by one, or refills the whole copy once there are 40 or more, since past that one pass costs less. It returns the count.

Tests should pin down three things. First, a current row carrying a marker stays untouched. Second, a changed text, a missing copy, and an orphan row are all listed and then repaired. Third, after commits, posts and deletes nothing is reported stale.